Rewriting a cue sheet changes it on disk while the run is still going. If the run ends partway, for example on a question or a failure, whatever was written so far is flushed into the sheet, leaving a half-rewritten file. Odd things that stand where a sheet or its backup belongs also end the whole run instead of being skipped. Examples are an empty sheet, a folder, a link or a FIFO. A sheet should keep its old bytes until its new content is complete, and then change in one step. A sheet that cannot be repaired should be passed over so the sweep can go on.

Today `RewriteCueSheet` holds the sheet with `OpenTextForRewriting` and makes the backup in one of two ways: `CopyTextFileForReading` from the held handle, or `CopyFileTo` through the path. It calls `EndRun` when no backup came back open and the backup still has fewer than 1 byte afterwards. It then calls `BeginRewrite` on the sheet and writes each rebuilt line straight into it. The file tests show what that means at the end of a run: `CloseAllTextFiles` flushes whatever was left open, so a run that stops in the middle of a sheet leaves the sheet partly new. The same backup check makes an empty sheet fatal to the run. Copying an empty sheet gives an empty backup, which then ends the run. The sweep test that expects this, and its sibling for a folder named like a sheet, describe behaviour I want to drop.

The cause is that the sheet itself is the write target from the start. I want the new lines to go to a separate output that takes the sheet's place only when it is complete, so readers see the old sheet or the new one, never a mix. I am putting that in a new `files/sheet_repair.h`. `OpenSheetForRepair` returns a `SheetRepair` with an opening state of `Ready`, `PassedOver` or `NoBackup`, along with a source and an output. `PutSheetInPlace` swaps the output in and closes it. `CreateSheet` covers a missing or empty target.

I could have kept patching the current path and added more branches for links, folders and held files around `CopyFileTo`. But the function already mixes holding, backing up, recreating and rewriting, and every new odd case would add another early return. Moving the backup to the moment the new sheet goes into place also means a sheet whose new bytes equal its old ones can be left untouched, file and times. That would not be possible if the backup were made up front.

In `RewriteCueSheet`, `NoBackup` still ends the run, `PassedOver` returns quietly, and only `Ready` proceeds. The rebuild loop reads from `repair.source` and writes to `repair.output`. It closes the source, then puts the sheet in place, and ends the run only on `SheetPut::FileSystemFailed`. A file system that refuses one sheet will probably refuse the next as well. The edge cases I care about follow the header comment. A link, a non-regular file, a missing or empty sheet without a usable backup, a sheet held by another opener, or one this process cannot write is passed over. So is a backup that is a link or not a regular file. A sheet that is gone can still be made again from a regular backup of 1 byte or more.

The sweep test file moves its include to the new header. It drops the test where an empty sheet ends the run and replaces the folder-named-like-a-sheet test with a table of odd sheets and backups that must all be passed over. The held-sheet test now holds the sheet through `OpenSheetForRepair` and closes both handles. Other callers of `OpenTextForRewriting` or `CopyTextFileForReading` still need a look.

In this test file I switch creation to `CreateSheet` and check that the file stays at 0 bytes after lines are written and until `PutSheetInPlace` returns `Replaced`. I raise the long line to 100000 characters so it goes well past any buffer. A held sheet should give `PassedOver`. The end-of-run test becomes `DropsUnfinishedSheets`. After `CloseAllTextFiles`, the new sheet `a.cue` does not exist and `b.cue` is still empty even after 200000 characters were written to it. The folder holds exactly one entry, so no leftover output remains beside the sheets. Putting the closed handle in place afterwards gives `LeftAlone` and creates nothing.